Today a run's entire working state is process-wide. That covers the mesh, the shared neighbourhood answer, the collapse counter and the threshold percentage, and the program prints its results straight to standard output. As a result, two meshes cannot be simplified at once in one process, for example on two threads. A library caller also has no way to keep or drop the console lines. The goal is for each run to own its state and share nothing with any other run, and for the caller to decide where the console output goes.

At present this file defines the globals directly. `theMesh` is a single Mesh, `neighbourhood` is a const pointer to an anonymous-namespace Neighbourhood, and `collapseCount` and `thresholdPercent` start at 0 and 100. `resetGlobals` clears the mesh, empties the neighbourhood's lists, and restores the two counters. Every stage reads and writes these globals by name, and the driver prints through `std::printf`. That single set of state is why two simplifications can't run side by side.

I'll gather everything into a per-run object, `RunState`, which holds the mesh, neighbourhood, counters, list pools, stage state and console. A thread_local `activeRun` pointer, set by a scoped binder, makes it available to the code. Passing the run explicitly into every stage would mean touching every signature. The stages already lean on ambient access, so rebinding through `currentRun()` and `theMesh()` keeps call sites close to how they read now. This file then only needs to define `activeRun` as `constinit`, turn `resetGlobals` into `RunState::reset`, and add a destructor. Both of those must bind the run while they clear the mesh, because the records give their list blocks back to the pools of the current run. For the same reason the pools are declared before the mesh. The reset also drops the simplification's stage state.

For output I'll add `consolePrintf`. It formats into a 512-byte buffer and falls back to a heap string when the text is longer, re-running the format with a `va_copy`. It does nothing if `write` is null. `standardOutput()` gives the program its old stdout behaviour. Every reference to the old globals and every `printf` elsewhere must move over. Tests should pin down several things: two runs bound on two threads stay independent; reset restores an empty mesh with threshold 100 and no collapses; output longer than 512 bytes arrives whole; and a null console drops its lines.